Deleting chat rooms from the chat history in the dev server only lasts until the server restarts. The rooms are dropped from the in-memory list, but the persisted records still hold them, so deleted rooms come back after a restart. Deletion should be durable, like the other services that now keep their data in the store. A user's deletion should remove only their own copies of the listed rooms. The chat history code should also stop keeping private copies of small text helpers that other services duplicate too.

Today `ChatLogService::deleteChatRoom` runs `std::erase_if` over the company's chat logs. It drops each log whose owner is the caller and whose `roomId` is in the requested ids, then answers with `RP_DeleteChatHistory_S` listing those ids. Nothing tells the world's persistent records about the deletion. The surrounding services are moving to keeping their data in the store: call history reads and writes a `calls` table, and notes write each change through. A chat deletion that only touches memory is inconsistent with that and is lost on restart.

I keep the in-memory erase so the running server answers correctly at once. Then I call `request.world.records().removeChatLogs(me, ids)` with the same owner and id list, so the stored rows match what memory now holds. The records side needs that method, and its delete condition must be exactly the same as the erase: owner equals the caller and room id in the list. Another user's logs for the same room must survive, and ids that match nothing must be harmless. Whether `removeChatLogs` already exists on the records object still needs a look.

While here, I drop this file's anonymous-namespace `dayOf` and `lower` and include the shared helpers header. `chatRoomHistory` then calls `lowerCase` for the room-name filter and uses the shared `dayOf`, which probably comes from that header, for the date bounds. The organisation service drops its own `lower` the same way, so there is one copy of the case folding. That copy must keep the same byte-wise `tolower` behaviour so filters match as before. A test should delete a room, reload the world from the store, and confirm the room stays gone for that owner while another owner's copy of the same room remains. A second test should check that history filtering by date and name is unchanged.